The To Do support only keeps the chain in date order. Nothing yet shows the items for the day picked in the calendar (or today, if no day is picked), and there is no way to add an item for that day or delete one. Users need the To Do window to list, record and delete a day's items like the rest of the budget.

Today this header offers only AddToDoRecord, AddToDoRecords and SortToDoRecord. A date already past becomes today and is marked OverDue, and new records go in after the records of the same day. There is no notion of which day the list shows, so the dialogs have nothing to call. I am adding ToDoDay, which returns the calendar's selected day or today when none is selected, with a two-digit year to match the record dates. GenerateToDoListData marks the matching records that are not deleted (Display) and returns them as a vector in chain order. That keeps the existing linked chain as the single store instead of adding a separate list structure.

RecordToDo takes a std::string. It cuts the text to kToDoChars, which comes from the size of the ToDo field less one for the terminator. It returns 0 after the "The To Do field must be specified" message when the text is empty, and 1 after recording and marking the budget changed. DeleteToDo marks the item Deleted so it is not saved, and marks the budget changed. Tests should check the fallback to today, that deleted items are skipped, the text length cut, the empty-text return of 0, and that a new item lands after the others of the same day.